Opening a vault is too heavy when the vault is large but nothing in it has changed. At its start the scan loads every note's row, full body text included, and every link into memory, just to compare each file with its row. The notes list the page shows then needs every row's body as well. I want an unchanged vault to be scanned and listed without reading each note's body. The index must not be held whole in memory, and the list must still say exactly what the rows say.

Right now `scan_vault` calls `read_index`. That function pulls every `NoteRecord` (body_text included) and every link into an `IndexedNotes` map. The map serves two purposes. First, the worker compares each parsed file against it field by field to set `unchanged`. Second, `matches_stamp` uses it to recompute a `row_digest` from the row and check that against the stamp's digest. As a side effect the scan can hand those rows back sorted, so the caller skips a listing. But `write_one_by_one` sets `reread_`, and then `rows_reused` stays false and the listing reads every body anyway. So memory and I/O grow with the total text of the vault, even when no file changed.

The digest exists only because a stamp cannot otherwise know that some other writer rewrote the row. I would rather make that impossible to miss than detect it. The schema gets triggers that delete a path's stamp on any insert, update or delete of its note row or its links, whoever writes. A stamp that still exists then describes the row as it stands. `matches_stamp` reduces to "same file stat, and the path is indexed". For the path set I only need `for_each_note_path`, which reads paths and ids and no bodies. Because the trigger fires on the row write, the stamp has to be put after the upsert. `stamp_of_row` does that in both the batch and the one-by-one writer.

Once a stamp reliably stands for its row, it can also carry what the list shows. That is the `NoteSummary`: title, created, modified, tags, body start and word count, and the cover fields. The new `list_summaries` builds the page's list from stamps inside one read transaction, so rows and stamps come from the same moment. It falls back to `get_note` plus `summarize` only for rows no stamp covers, such as rows written by another program or rows of files that are gone. I considered keeping the rows hand-back and just making it complete, but it still needs every body in memory, so I drop it, along with `rows_reused` and the `rows` out-parameter.

The per-file "already indexed" check becomes `index_holds`. It reads only that one row and its links, and only for files the walk actually had to read. The summary's `created` must be the row's first `created`, not the file's, so it is copied from the stored row both there and in `stamp_of_row`. A re-read file whose row already matches gets a fresh stamp with its summary when it has settled, and `kept_by_sink` goes away. A read only happens when the old stamp did not match, so rewriting the stamp is never redundant.

Edge cases. Stamps from older builds get `derivation` NULL through the migration and are ignored. So are stamps whose derivation differs from `kDerivation`, now 3, because body start and word count are part of what a file yields. Such stamps are never kept, but the final pass goes over `stamps` alone, so it does not drop them. A damaged index found while listing paths still returns `damage` untouched. Any other listing failure clears `indexed`, so every note is written, and stamping is turned off. A stamp left behind by a failed one-by-one write is not in `stamped()` or `kept`, so it gets dropped at the end.

Outside this file: new `file_stamps` columns and migrations, the triggers, the `kNotePaths` and `kLinksFrom` statements, `FileStamp` gaining `derivation` and `note`, and the header comment describing stamps. Callers that passed `rows` still need a look. The scan test should check, after every scenario, that `list_summaries` equals `summarize` applied to each row of `list_notes`, in the same order. That pins down that stamped summaries never drift from the rows.